Three fake server programs used in tests (fake Riot, fake League client, fake backend) each repeat the same block: they block SIGINT and SIGTERM before the server threads start, then wait for one of them. I want that shared so the three cannot drift apart and each main stays short.

Today each fake server's main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the server object is created, so the threads it spawns inherit the mask. At the end it calls sigwait on the same set. The comments on this block already read slightly differently from one file to the next. The order matters: the mask has to be set before any thread starts, or a thread could still take the signal and the process could end without the sigwait returning.

I'll put a small class in the shared control support header next to read_control_orders. Its constructor does the blocking, and its const wait() calls sigwait. A bare function would not hold the set between the blocking and the waiting. Using a class lets each main declare one const object at the same spot where the old block sat, which keeps the ordering. The header's comment has to say the object must be made before the server's threads start. The header then needs <csignal>, the implementation file needs <pthread.h>, and the three mains no longer include <csignal>. A test should check that sending SIGTERM or SIGINT to a running fake makes it exit with status 0.